The SSE2 16-bit blend tests check an internal detail of the precomputed word constants: which of two arithmetic forms a given parameter selects. They should check only whether the output matches the reference tables and rules. That way the constant layout can change without breaking tests whose outputs are still correct.

Right now two tests assert on `k.otherForm`, next to the loops that compare outputs. Lerp6WordsAreTheTableOnEveryPairOfFields expects it to equal `p >> 2 > 31`. ScaledTermWordsAddAndSubtractByTheRule expects it to equal `p == 255`. Both tie the tests to how `MakeWords16Constants` chooses a form internally, not to what the kernels compute. I want to change or drop that field in the constants struct, and these assertions would then stop compiling or fail for no real reason. Other users of `otherForm` probably need a look too.

Rather than rewrite the expected predicates, I'll remove the two checks and rely on the loops over all `t`, `d0` and `s0` values. Those loops already compare every lane with the lerp table and with `BlendScaleTable[p]`. The edges these checks singled out, `p == 255` and the `p >> 2` boundary at 31, still get full output coverage because the outer loop sweeps `p`.